The record of programs a run started gives each program's process id and command line, but not when it ran. So a gap in the service's answers cannot be lined up against the processes alive at that moment. Each started program should also carry its start and end time, as Windows keeps them, on a clock the service watch can relate its own timeline to.

Today Dispatch opens each process that joins the job and hands the handle to a reader thread. Read owns the handle as a UniqueHandle, so it closes the handle once the command line is read or the read gives up. After that the watch has nothing left to ask Windows about that process. Its end time cannot be read later, and the start time is not read at all. To get both, the handle has to outlive the reader. I keep it next to the program in a Watched entry in the deque, and Read takes a plain HANDLE it does not own. The deque keeps references valid as it grows, so the reader can still write through its program reference. At Stop, after the readers are joined, I call ReadProcessLifetime from system_clock.h on each handle that is still valid.

Edge cases. A process that could not be opened keeps startedAt at 0 and reports no end. A process still running when the watch stops has endedAt 0, as its comment says; this probably depends on how ReadProcessLifetime reports a process that has not exited, which still needs a look. The service watch needs a system-clock start of its own so these moments can be placed on its timeline, and SinceTheStart gives 0 for moments before the watch began. A test should check that a child which exits early gets nonzero start and end times with end after start, and that a child still running at Stop has endedAt 0.